In a company or backup folder shared with an office group, the program sets the mode and group of new files and folders through their names. Another group member can replace such a name with a link at the right moment, and the program then gives group access to whatever the link points to, for example a file private to the user. Setting modes must never reach a file other than the one the program made or opened, whenever a link appears. A name that turns out to be a pipe must not hang the program either.

Today one helper, `apply(path, fd, folder)`, does all the work. It looks up the parent folder, picks the mode with `newFolderMode` or `newFileMode`, and stats the parent a second time to get its group. It then changes the group with `fchown` or `lchown` and the mode with `fchmod` or, when it has no descriptor, `chmod` on the path. `createFileExclusively` passes a descriptor, so its mode goes to the file it really created. `makeFolderExclusively` and `setModeForParent` pass -1, so they fall back to `chmod` by name, and `chmod` follows links. Between the `mkdir` (or whatever made the file) and that `chmod`, a member of a group-writable folder can rename the entry and put a link there. The user's own process then grants 0660 or 0770 to the link's target. The parent is also stat'd twice, once inside `isGroupShared` and once for its gid, so the mode and the group can come from two different moments.

My fix is to always give the mode through an open descriptor and to decide it from a single stat of the parent. I'll split out `isGroupShared(const struct stat&)` and `modeIn(parent, folder)` so the mode rules live in one place. `newFolderMode`, `newFileMode` and the path version of `isGroupShared` become thin wrappers around them, and they still fall back to 0700 and 0600 when the parent cannot be stat'd. `applyTo(fd, parent, folder)` does the `fchown` when the folder is shared and then the `fchmod`. `folderOf(path)` stats the parent by path, since an office may link its data or backup folder elsewhere, and throws if it cannot.

For folders, `makeFolderExclusively` opens the new folder with O_DIRECTORY | O_NOFOLLOW right after `mkdir` and applies the mode to that descriptor. If the open or the apply fails, it closes the descriptor, removes the folder and rethrows. `setModeForParent(path, folder)` opens with O_NOFOLLOW, adds O_DIRECTORY for folders, and adds O_NONBLOCK so a pipe placed at the name cannot block the open. It then runs `fstat` and refuses anything that is not a plain file when a file was asked for. A second overload takes a descriptor the caller already holds, which suits code that keeps its file open.

File creation moves into `makeFile(folderFd, name, path, access)`. It uses `openat` with O_EXCL | O_NOFOLLOW and mode 0600, so nobody can open the file before its real mode is set. When a folder descriptor is given, the parent's mode and group come from `fstat` of that descriptor, not from a name someone could swap. When `openat` fails it returns -1 at once with its errno, so `createFileExclusively` can still report EEXIST as false; on a failure after the open it closes the file, unlinks it relative to the folder and restores errno. I open with O_RDWR because `createFileIn` hands the descriptor back to callers that write the whole file, probably through the reworked whole-file code, which now works relative to an open folder. Callers that used `chmod`-style helpers on lock files and partial files still need checking, to make sure they move to the descriptor forms.

The simpler option, switching `chmod` to `lchown` plus `fchmodat` with AT_SYMLINK_NOFOLLOW, is not good enough. That flag is not supported everywhere, and it would still act on whatever file is at the name at that moment, not on the one we made. Going through the descriptor removes the race completely.

The test that matters builds a 02770 folder and a private 0600 file somewhere else. A thread keeps swapping a cheque layout save's lock for a link to that private file while saves run, and afterwards the private file must still be 0600. I'd also check that new folders in a shared folder get 0770 with setgid carried over, that a pipe at the name makes `setModeForParent` fail rather than hang, and that files still come out 0600 whatever the umask.